The fuzz-support header and the panel simulator are not laid out the way the project's formatter expects. Long lines run past the column limit, and one-line empty bodies miss the inner space. Running the formatter would rewrite these files. They should already match its output so formatting checks pass and future diffs stay small.

This header holds the FUZZ_CHECK macro and the FuzzInput class. FUZZ_CHECK prints "check failed" with the condition and calls std::abort. The macro's continuation backslashes are aligned to a narrower column than the formatter now uses. FuzzInput's constructor ends in an empty body written without an inner space. Neither is a behaviour problem. The file just isn't what the formatter produces, so a formatting check will flag it, and anyone who runs the formatter picks up unrelated noise. I'll change only whitespace: realign the backslashes to the wider column and write the empty body as "{ }". I won't touch the macro's logic or the accessors, and I won't hand-tune the layout beyond what the formatter dictates.

The simulator source has the same issue. Its long ::write call, its constructors, chance(), the describe() string and the step() conditions all need rewrapping. The describe() literal gets split into two adjacent pieces, which concatenate to the same text. Other sources probably need a formatter pass too, and I'll check them. Nothing new needs a test. The existing fuzz and simulator tests should build and behave exactly as before.